PrepareImage misbehaves when the requested size or scale factor is absurd: widths like 2^32, NaN, infinity, or 1e300 slip through the current checks, or overflow when turned into integers. They can give garbage sizes or undefined behaviour instead of a clean refusal. Such requests should return an empty result and set LastError with the bad-size message. A test should cover these inputs.

PrepareImage now works out the output size in doubles and then casts the result to qint64 before the bounds check. Casting NaN, infinity or 1e300 to an integer is undefined, so the `outWidth <= 0` test can see any value. And with 4294967296 for both sides, `outWidth * outHeight` overflows qint64 before it is ever compared with kMaxPicturePixels. I keep outWidth and outHeight as doubles until they are checked. I write the condition positively as `!(outWidth >= 1 && outHeight >= 1 && outWidth * outHeight <= double(kMaxPicturePixels))`, so any NaN makes the comparisons false and the size is refused. Infinity fails the product bound. Clamping each factor first would be the other route, but one comparison in double space covers every case at once. The `needed` decode hint also converts to int, so I cap it at the picture's own w and h with std::min. It should never ask for more than the file holds.

The test runs one real 400×300 PNG through five cases. Both aspect branches are covered: huge integral sizes, NaN width, an infinite factor, a NaN factor in the free-aspect branch, and 1e300 sizes. Each case must return an empty string and leave LastError non-empty. I use a fresh MiniaturyUnit per case so an earlier error can't hide a later one.